Saving a settings or parameter file currently replaces it even when the user has made it read-only, because the rename only needs the folder to be writable. A write-protected file should be refused instead: keep its bytes and its inode, and report EACCES. The save error should show as it does for other failures.

Today SavePlainFile writes a temporary file beside the target and renames it over the checked name. The only permission that matters for a rename is the folder's, so a file the user chmodded to 0444, even the user's own, is silently replaced with a new inode. The old file is opened for writing only in WriteInPlace, which is the directFallback path for a folder that takes no new files. I want the kernel itself to judge. Before anything is written, I open the name with O_WRONLY|O_NOFOLLOW|O_NONBLOCK, without O_TRUNC. That gives me the kernel's real answer, covering root, ACLs and the rest, rather than a guess from st_mode bits. ENOENT means the save will create the file. A link cannot be opened under O_NOFOLLOW, and different systems refuse it with different errors, so I check the name with fstatat. If a link stands there, the rename replaces the link itself, as before.

The descriptor I get from that open can go on to WriteInPlace, so the fallback no longer opens the name a second time. Just before the rename, the name must still hold what was judged; otherwise the save stops with EAGAIN. The header comment needs to promise the EACCES outcome. For tests, the child process must drop to an ordinary user when run as root, because root can write anything. A helper shared with the locked-folder tests can hand over the paths and switch user. The tests should pin down that the inode and the bytes are unchanged after the refused save, and that the save error message still appears.